The test suites leave temporary folders behind in /tmp whenever a test fails or an assertion returns early. The cleanup only runs if the test reaches its last line or TearDown. Every suite should create and remove its scratch folders the same way, and removal should happen even when a test fails.

In the parameterised StartsUpAndStopsOnSigint test, the scratch folder comes from make_temp_dir() and is deleted by a remove_tree(dir) call at the very end of the body. A failing ASSERT in gtest returns early, so that call is skipped and the folder stays. Other suites repeat the same pattern with mkdtemp and remove_all spread across SetUp and TearDown, each with its own prefix. I want one RAII owner, a TempDir built with a prefix such as "app" and exposing path(). Its destructor runs on every exit path, including early returns.

Here I hold a const TempDir and bind dir as a const reference to its path, so req and the env substitution of @DIR@ keep working unchanged. The explicit remove_tree goes away. make_temp_dir and remove_tree leave process.hpp, so every caller has to move over, including the process's own cwd handling. A test should check that the folder is gone after the object is destroyed.